The skinned scroll bar paints outside WM_PAINT in several places: arrow redraws, thumb dragging, hover changes, the thumb cleanup after a drag ends, and the track redraw after scroll info is set. Each of these borrows the window's device context by hand and must remember to give it back, with extra braces so the memory DC goes first. It is easy to get wrong, and any early exit or exception leaks a DC. I want every such site to hold its window DC so that it is always released, in the right order, with no visible change in drawing.

Today each out-of-paint drawing site in CSkinScrollBar follows the same pattern. It calls GetDC(), opens an inner brace scope, builds a SkinDC over that DC with m_hBmp selected, draws through CopyCell, TileBitmapRect, DrawThumb or RedrawTrack, closes the scope, and then calls ReleaseDC(pDC). The inner braces exist only so that the SkinDC destructor runs before the window DC is released. This pattern appears in DrawArrow, twice in OnMouseMove (the drag branch and the hover branch), in EndPress when the window rejects the dropped thumb position, and in WindowProc when scroll info is set with redraw.

The weakness is that the release is a separate statement. Nothing forces it to run if someone later adds a return inside the block, or if a drawing call throws. The correct order also depends on a brace placement that is easy to lose in a later edit. None of this is broken right now, but five copies of a fragile idiom are five chances to leak a DC.

I'll use MFC's CClientDC(this) at each site. It calls GetDC in its constructor and ReleaseDC in its destructor. If I declare it before the SkinDC, C++ destroys locals in reverse order, so the memory DC is torn down first and the window DC second. That is the same order the braces gave, but now the language guarantees it. I could instead write a small local guard, or move everything into one helper that takes a drawing callback. A guard would just duplicate what CClientDC already does. A callback helper would hide simple drawing code behind indirection for no gain.

Where the scope boundary matters, I keep it. In OnMouseMove's drag branch, the DC should be gone before Notify(SB_THUMBTRACK, ...) sends the message to the owner, which may repaint. In the hover branch, it should be gone before DrawArrow runs, because DrawArrow now takes its own CClientDC. So both OnMouseMove blocks keep their braces, with the CClientDC moved inside them. In DrawArrow, and in the if bodies of EndPress and WindowProc, the enclosing function or if block already ends right after the drawing. The extra braces can go, and the DC is released before m_si.nTrackPos is reset in EndPress and before WindowProc returns 1. The `if (nNew == m_si.nTrackPos) return;` early exit in the drag path comes before any DC is taken, so it is unaffected. The m_hBmp checks still guard every site, so no DC is acquired when there is no skin bitmap.

Nothing outside this class should need to change. The drawing helpers already take a CDC*, and &dc fits them directly. I should still check that SkinDC's constructor and destructor make no assumptions about the DC outliving it beyond its own scope. They shouldn't, since the old code released the DC right after SkinDC died. I should also search the rest of the file for any remaining bare GetDC calls I might have missed.

A test should pin down that drawing is the same as before. Arrows should change on hover and press, the thumb should follow a drag and leave a clean track behind it, a rejected drop should erase the stray thumb, and setting scroll info with redraw should repaint the track. Beyond that, repeated hover and drag cycles should leave the process's GDI object count steady. That is the property the change is really about.